The shopping-plan dialog can print the Einkaufsplan, but it gives no way to see what will be left over once all the planned shopping runs have used their stock and purchases. It also gives no way to carry that leftover forward as the new stock. After a camp or a planned span, users must re-enter the remaining amounts by hand. The dialog should offer a printed report of the remaining stock for the chosen span. It should also offer a confirmed action that replaces the stored stock with that remainder, dated at the span's end.

Today frmEinkaufsplan's button row has two buttons, Drucken and Abbrechen. Drucken goes through fncSave, which validates the inputs, stores the settings and leaves the plan in fPlan. The report then follows after the window closes. The stock logic lives in the stock-carry module. carryStock walks the plan's runs against storedStock() and can fill an optional rest hash with what remains after the last run. takeOverStock already replaces VORRAT wholesale, but it stamps the rows with today's date. The printed Einkaufsplan is being reworked to show the "aus Vorrat" and "Rest" columns per run, so the data for a rest report is already computed. The dialog just never exposes it.

I want two new buttons. Restbestand should behave like Drucken, except that the rest report follows the window instead of the Einkaufsplan. So I run fncSave first so the same checks and settings storage apply. Then I copy the plan out of fPlan, reset fPlan so the caller does not also print the Einkaufsplan, unload, and call fncDruckRestbestand with the copy. I reset fPlan deliberately: fncDlgEinkaufsplan probably returns fPlan, and if it stays set the normal plan would print too. Copying before the reset matters because the reset destroys the value.

"Als Vorrat übernehmen" is different. It writes to the database and the window stays open, so I do not route it through fncSave and I do not touch fPlan. I check the date order myself and warn with the same wording style if Bis is before Von. I call gConnection.requireWritable() before building anything, so a read-only file fails early instead of after the question. Then I build plan(), run carryStock over storedStock() with a rest hash, and ask. The question names the end date and how many ingredients there are, singular for one. It says plainly that the existing stock is overwritten. Only a Yes answer (vbYes, asked with 36) goes on to takeOverStock(rest, p.bis), and a short info box confirms.

Dating the counted stock at p.bis rather than today is the point. The remainder describes the state after the span, not now. That is why takeOverStock gains the date parameter, and this call site is where it is needed. I chose the confirmation over a silent write because the operation deletes every VORRAT row. An empty rest is still a legal answer: it clears the stock, and the question then reads "0 Zutaten". storedStock returning empty when an older read-only file lacks VORRAT keeps the report path working. The write path is already stopped by requireWritable.

For layout, the new Restbestand button sits between Drucken and Abbrechen in the main button row. The übernehmen button goes into the slot layOutForm previously received as nullptr, so it stands apart from the closing buttons. The tab order gets both. The header needs the two slot declarations and two member pointers. I include Restbestand.h for the report function, StockCarry.h for the stock functions, and Globals.h for gConnection.

Tests should pin down the following. Restbestand leaves fPlan empty and closes the window. Übernehmen with Bis before Von writes nothing. Answering No leaves VORRAT untouched. Answering Yes replaces VORRAT with exactly the rest that carryStock reports, with GEZAEHLT equal to the Bis date. An ingredient fully used up disappears from the stock.